The document paths, the sheet's computed figures and the comparison window's "other file" figures are shared state that any code, tests included, can overwrite field by field. Nothing controls when the current document path changes or when a set of figures is replaced, so changes cannot be checked, kept consistent or reacted to in one place. This state should only be readable from outside and change through a deliberate write. The comparison tests must keep checking the same behaviour through that narrower interface: saving an example, refusing a mismatched file, clearing on edit and clearing on a new layout.

The comparison tests reach straight into three pieces of global state. The savedExample helper assigns a path to documentPaths().current before calling FileCommands::onSaveCommand. Several tests read sheetResults().figures.customerOwn, customerB, customerA or technicalTarget as plain struct members. Others read comparisonState().otherFigures.customerA, and one copies the whole otherFigures struct into a local before feeding the window a file with other counts. All of this treats the state as open structs.

That state is becoming encapsulated. Reads go through const accessors, and the document path is set through a dedicated setter. Once the members are private, every direct access in this file stops compiling, so the tests have to follow. Putting the fields back in public next to the accessors would remove the point, because any caller could still change the figures or the path behind the owner's back. Other test files need the same rewrite. In one of them a test that wrote customerB and technicalB directly now takes a copy of the figures, edits it and writes it back whole. In this file no test writes figures, so reads and the one path assignment are all that change.

One spot needs care. In the test for files of other counts, the local `figures` is declared by value as ComparisonFigures. Because of that it stays a snapshot taken before the refused file, whether the accessor returns a reference or a copy. The later comparison of customerA against that snapshot still proves that a refused file changes nothing. If the local were a reference, the check would compare the state with itself and prove nothing, so it stays a value. In savedExample the path still has to be set before onSaveCommand runs, so that the save writes to the given path and does not ask for one. Only the spelling of that write changes; its order does not.

The assertions themselves should stay exactly as they are. The chart value for the first category must match customerOwn when K is 1 and customerB otherwise. After chooseOther loads a valid saved example, the other customerA must be positive. Typing into cell 7,6 must close the compare window and reset the other customerA to 0.0f. Rebuilding to 4 by 4 with K of 0 must leave customerA and technicalTarget at 0.0f.

These tests pin down that the encapsulation is behaviour-neutral. They should not gain new checks about how the accessors work. If any of them changes outcome after the rewrite, the fault is probably in the accessors or setters of the state objects, not in the tests. Those objects still need a look to confirm that setting the current path has no side effect the tests did not expect before.